When the store holds the same block more than once, the checks can flag the duplicate, but nothing in the checks window lets the user clean it up. Today the user has to live with it, or repair the store by hand. The checks window should offer a way to remove the older rows and keep only the newest one for each duplicated block. It should ask first, list the affected blocks, copy the store into the backups folder before removing anything, and then leave the tree, the open block and the checks up to date.

Right now CheckController::showChecksWindow creates the ChecksWindow once. It connects refreshRequested and findingOpened, then shows the window and brings it to the front. It already refreshes the checks when the window opens. There is also no way to act on duplicate findings. Since imports now keep duplicated rows and only tell the user about them, the checks window is where they get listed, so it is the natural place to remove them too. I will connect a removal request from ChecksWindow to a new controller slot. I will also keep the refresh whenever the window is shown, so the listing is never stale.

The slot opens the store if it is not already open and reports the error if that fails. It reads the duplicates through the store's duplicate query and reports a read failure. If there are none, it just refreshes. Otherwise it asks a warning question with the count. It names at most the first 20 blocks so the dialog stays readable. It also says the store is copied into the backups folder first. Only a Yes answer goes ahead. Any error text from the removal is shown and the slot stops. I am leaving the actual row deletion and the backup copy to the store layer, not doing them in the controller, so tests can call them directly.

After a successful removal, the open block and the tree point at rows that may be gone. So I emit a signal that the main window can use to close the block and rebuild the tree, then mark the project changed and refresh. Tests should pin down three things: the rule reports every row of a duplicated block, the removal leaves no duplicates, and exactly one backup appears only when something was removed.